The snooze test builds its expected toast text with the same helper the app uses to format the return time. So if that formatting breaks, the test still passes. The test should state the wording it expects itself: "hoje HH:mm" for a time later today, otherwise "dd/MM HH:mm".

Today the snooze test computes its expected toast as "Adiada — volta " plus ConversationActions::fmtWhen(until, now). That makes it tautological: whatever fmtWhen returns is what the test expects, so a regression in the formatting would go unnoticed. Other tests in this change move the same way. They use literal environment variable names and literal storage keys instead of the production constants, so tests spell out the behaviour rather than borrow it.

I'll state the rule directly. When until falls on QDate::currentDate(), the suffix is "hoje " plus HH:mm. Otherwise it is dd/MM HH:mm. The failure branch and the other checks stay as they are. One edge case is a run that crosses midnight between the snooze and the check. That is unlikely, and fmtWhen had the same exposure. I should check that fmtWhen really produces these two forms, or the test will now disagree with it.